The report window's tests check that every event named in its description has a handler, but nothing checks its fields. A control in the description can name a field that is bound to the wrong member, or to none at all, and the mistake only appears when the real window shows or reads the wrong thing. I want a test that pins every field-bearing control of the report window to the member of its own name and of the right kind, and that catches a field added to the description without being listed.

The window protocol lets a control in the description carry a field name, and the form binds that name to a member through a FieldRef. FieldRef is a variant over pointers to memo lines, a bool, a string, and now an int for a drop-down's chosen index. The real window reads a control into its member and shows the member back by the control's kind. The report window's fixture already checks that BindEvents does not throw for the described events. Nothing checks that edtDestinos, edtLote and edtCamara are bound to their Lines, that the lblDestinos, txtLote and txtCamara labels are bound to their Caption, or that the two check boxes are bound to Checked.

I'll write a table of control name against expected member pointer. For each entry I find the control in the description, require that its field equals its own name, fetch BoundField for that field, and compare the variant with the expected pointer. Comparing variants checks the kind and the address together, so a binding to a member of the wrong kind fails as well as a binding to the wrong control.

A table alone would miss a described field that has no row. So I also walk the controls recursively, children included, and collect every control with a non-empty field. The count has to equal the table's size. Lookups and bindings use ASSERT_NE so the test stops on a null pointer and does not dereference it, and each message names the control.